The viewer test suites for the projector page, the film-strip slider, the page elements and actions, and the fade have grown large. Many tests pin fine details: exact pixels after a render, timer counts, level arithmetic, and damaged indexes. Each change to drawing or timing code then means rewriting several of them. I want these suites cut back to one clear test per core behaviour, such as each mouse-action type, navigation clicks, the sound button, slide advance and wrap, and slider direction and hover. The remaining tests must still build cleanly and pass.

The page viewer fixture currently holds a broad set of TEST_F cases. Some check the core rules of a page. TypeZeroShowsItsKindOneImageAndKeepsTheLastOne and TypeOneDrawsTheHighlightOnceAndThePlainImageOnLeaving cover the mouse-action types. ClickGoesToTheFirstNavigationActionUnderThePointer covers navigation. SoundButtonTogglesAndHighlightsTheVisibleLook covers the sound button, and SlidesAdvanceAcrossMidnightAndWrap covers the slide show. Around these sit tests that look at side paths: RenderDrawsEachKindByItsRule, TypeTwoOnlyChangesTheCursor, LeavingWithAHoverImageClearsTheControlFirst, SlideShowWithoutSlidesKeepsItsTimer, OverlayAddsItsNavigationActionOnce, IndexesThatNameNothingDrawNothing, FilmStripGetsTheControlAtTheFirstRendering and DestroyingTheViewedPageStopsTheFades. Each builds a page by hand and then compares pixels, timer maps or fade state.

These side-path tests are what makes the suite costly. They depend on exact colours at exact points, on control.changes counts, and on how many timers exist after a render. They also depend on evFade's global running and blocked state. A change to rendering or timer bookkeeping that leaves the visible behaviour alone can still break several of them at once. Much of what they touch is probably exercised in part by the core tests, which also render and click. Because of that, I am removing them rather than reworking them.

I could mark them DISABLED_, or fold them into fewer parameterised cases. Disabled tests rot and still have to compile against every API change. Merging them would keep the same brittle pixel checks under one name. Deleting them outright is cleaner. The same trimming goes through the sibling suites. The slider fixture loses its first-show, step-truncation, window-at-offset and hover-draw tests, and keeps the direction, midnight and ItemAt cases. The element and action suite loses the zero-length picture, draw-position, mouse-action stream and offset-by-direction tests. The fade suite loses its level-curve, stop-inside-tick and zero-duration tests.

The main risk is compilation warnings, not behaviour. The fixture's anonymous namespace holds helpers and constants: AddNavi, AddMouse, ClickAt, Solid, kYellow, kBlue and the targets vector. Once the tests go, some of these may no longer be used. For example, kYellow and the ViewerOverlay setup probably appear only in the overlay test. Unused functions or constants in an anonymous namespace can warn, and under warnings-as-errors they break the build. I need to check each helper and constant in all four files and drop the ones nothing uses any more. The includes that only the removed tests needed, such as the slider element header in the page test, also need a look.

A second edge case is shared global state. DestroyingTheViewedPageStopsTheFades and the fade tests leave evFade blocked or stopped. The remaining tests may have been relying on the fixture's setup or teardown to reset that state. If so, the reset still has to happen, or the remaining tests become order-dependent. The fixture code itself stays as it is, and I will leave it in place.

As for what the tests should pin down afterwards, every kept test must pass unchanged, in any order. The trimmed files must build without new warnings. Each core behaviour named above should still have at least one test that fails if it regresses. I will run the whole viewer test target and a shuffled run to confirm that nothing left behind depended on a deleted case.